The tolerance rewrite only handles a zone well when its ")" directly follows the second deviation. Real drawing text often has a blank or a unit such as "mm" there, nested parentheses, or no closing ")" at all, and then the rewrite fails or leaves a broken zone. A grade number too large for an int should also be refused cleanly, not misread. Wanted: everything up to the ")" that closes a zone counts as the zone and is dropped on rewrite. An unclosed zone gets closed right after its deviations, and text after the zone is kept as it is.

The table cases show the rewrite taking a designation like H7 with two "@+…@#" / "@-…@#" deviation groups, looking up the grade for the given size and substituting the table values. They also show that a failure in any zone of a fit leaves the whole string unchanged. I expect the parser looks for ")" right after the second "@#". So "@# )", "@# mm)" or "@# (x))" either fail or leave leftovers inside the rebuilt zone. I need to confirm that in the implementation.

I want the zone's end to be the ")" that balances its opening "(". I'll scan forward from the deviations and count nested parentheses, so "(x)" inside the zone is swallowed with it and " (y)" after it is kept. If no balancing ")" turns up, I won't eat the rest of the string. The zone then ends right after its deviations and I emit the ")" myself, so "(x" stays as trailing text. The same fallback covers a fit whose hole lacks its ")". Depth counting from H7's "(" never gets back to zero, because g6's own pair only nests, so the hole gets closed before "/" and g6 is still rewritten. Trailing text can hold non-ASCII bytes, as in the "\xA1\xC1" case, so the scan must compare bytes only and copy everything else through untouched.

The grade parse also needs an overflow check. "H99999999999" has to be rejected, returning false with the input unchanged, rather than wrapping into some valid-looking grade. The tests should pin down all of these: one or several blanks before ")" in each zone of a fit, a unit word with text after the zone kept, inner parentheses, an unclosed zone, an unclosed hole in a fit, and the oversized grade.